The Firefox cache2 container's enumerateInto carries its own loop for walking entry files in slices. It reads each slice, matches findings to names, keeps results and releases names as it goes. Any other container that wants the same memoised, slice-by-slice walk would have to copy that bookkeeping. I want the memo to offer this walk once, so callers only say what to do with each entry found, and the order and memory behaviour stay as they are today.

Today enumerateInto steps through names in chunks of Memo::kFilesPerSlice. For each chunk it calls memo_.look for that range and walks the looks in order. It asks memo_.finding for each name and skips names with no finding. It calls add for the rest and then memo_.keep, and calls names.releaseBefore after the chunk. All of that belongs to the memo, not the container. I'll lift it into a template on EntryFileMemo that takes a FileNameList plus holds, read and a visit callback, and calls visit(name, Found&) only when finding returns non-null. Keeping this inside the memo keeps kFilesPerSlice, finding and keep together.

One subtle point is ordering. The old loop's continue skipped keep for names with no finding. The new loop calls keep for every look, so I need to check that keep copes with a look whose finding was null. visit must run before keep, since keep may move the finding. releaseBefore must come after the whole slice is visited, because name is a string_view into the list. The last slice can be short, so count uses std::min. A test should check that visits follow the listed order across slice boundaries, that files holding no entry are never visited, and that the memo still works on a second pass.